The CSV tests build their databases through the old all-in-one database record, and each fixture has to remember to call create_key_list before the key list can be used. That record mixes file, window, logging and key state. The tests should instead use a plain contents object whose key list works as soon as it is constructed, with no setup call.

Right now CsvTest keeps two DatabaseRecord members, db and back. Its constructor calls create_key_list on each with a null observer, and only then does add() reach db.keys.add. The record also carries file name, modified flag, window layout and serial-port settings. None of that matters to CSV import and export, which only touch keys.

I'm moving every test onto DatabaseContents, which probably lives in database/key_database.h. Its key list is usable once constructed, and an observer, when one is needed, goes through keys.set_observer. For CsvTest that means swapping the member types, emptying the constructor and adding the include. The add and collect helpers can stay as they are, since they only use db.keys. The other suites and benchmarks need the same switch, and calls such as write_database now take keys, log and layout separately. The CSV round-trip tests need no new assertions. They should pass unchanged, which shows that a freshly built contents object starts with an empty, working key list.